The test sources are not formatted the same way throughout. Include order, wrapping of long argument lists and lambda layout vary from file to file. The tests should be brought in line with the project's formatter so they look consistent and formatting noise stays out of future reviews.

In this file the one place that breaks the formatter's layout is the `wrapped` case in the `TileImage` test for unvalidated segments. Its three segment initializers are each on their own line and aligned under `one_tile(`. With the formatter's line limit, which is probably fairly wide since other files pack long lines, the preferred layout breaks right after `one_tile(` and puts all three segments on one continuation line. I'll reflow it that way and change nothing in the values. The segment at 0xFFFFFFF8 and the expected image bytes stay exactly as they are.

Other test files get the same treatment: include blocks reordered, using-declarations sorted, and long lambdas or argument lists rewrapped. The only check is that the suite still builds and passes unchanged. No test logic changes, so no new assertions are needed. Re-running the formatter should then report no differences.